The example data shipped for the Lorenz system is available only as a plain text series. Users who load data into spreadsheets or CSV-based tools want the same Lorenz series as a CSV file in the examples folder. That file must stay byte-identical to what the generator produces, so it never drifts from the text version.

The ExampleSeries test runs the ODEFIT_GENERATOR program into a scratch folder. For each of lorenz.txt, driven.txt and predator-prey.txt it checks that the generated file is non-empty and exactly equal to the copy under ODEFIT_EXAMPLES_DIR. That comparison is what keeps the committed examples honest. A CSV rendering of the Lorenz series needs the same protection. The sensible way is to have the generator write lorenz.csv next to lorenz.txt and commit its output. Hand-converting the file once would let it drift the first time the integrator or formatting changes.

So beyond this test, the generator probably needs a CSV writer for the Lorenz run, and the regenerated lorenz.csv has to be committed to the examples directory. The test only needs the new name added to the list. Its existing non-empty check and exact-equality check then cover the new file, so a CSV that is missing, empty, or stale fails here.